The pack and unpack job descriptions live in the command-line layer, so the packer and unpacker, and the tests that drive them directly, depend on the argument parser. Each tool should own its job description, so the tools and their tests can be used without the command-line code.

Today `cli::PackJob` and `cli::UnpackJob` are declared in `cli/command_line.h`. The unpacker header includes that file only to get `UnpackJob`, and the packer probably does the same. This file is a test that builds jobs directly and calls `unpacker::unpack` and `packer::pack`, so it names `cli::` types even though it never parses a command line. The dependency points the wrong way: the parser should produce jobs the tools define, and the tools should not have to know about the parser.

I am moving the structs into `packer::Job` and `unpacker::Job`, each with the same fields as before. `cli/command_line.h` then includes those headers, and `CommandLine<...>`, the reader functions and the explicit `run` instantiations switch to the new names. In this test only the two spellings change, and the brace-initialised fields stay in the same order, so behaviour is unchanged. I still need to check every other caller, including the fuzz checks and the out-of-memory tests. There is nothing new to test; all existing tests compiling and passing is enough.